Several parts of Word import come out wrong. A run's typeface is taken from the wrong font attribute, so Latin text shows a font Word would not use. A line break inside a paragraph is dropped, so "One" and "Line" run together. Alternative content (a choice plus a fallback) can be read twice, and properties recorded only as a tracked change's "before" state leak into the run. Footnote and endnote references vanish instead of showing their numbers. Imports should look like what Word shows: correct fonts, breaks kept, alternative content read once, and note marks numbered.

Today a run's font comes from w:hAnsi. When that attribute is missing, something else decides, which is why the Calibri run reads back as Arial. For the "Low" run, the complex-script slot can end up chosen as well, giving Courier New. Word draws Latin text from w:ascii, so I want w:ascii first, then w:hAnsi, and w:cs never for this purpose. Both runs in the existing test should then read Calibri. I am changing those expectations on purpose, and each comment will say which attribute wins.

Line breaks currently add nothing: "One", a w:br, then "Line" becomes "OneLine". Our model has no soft break inside a paragraph, so the most faithful choice is to continue in a new paragraph with the same look. The alternative would be to insert a character, but nothing downstream would lay that out as a line. The new paragraph should keep alignment and custom tab stops, but the first-line indent belongs only to the first line, so later pieces get 0. The run carries on too, so "Start" after the break stays bold. w:cr, textWrapping and column breaks split the same way. A textWrapping break followed by a page break must not leave an empty paragraph. The page break should mark exactly one paragraph, the one holding "Last". The paragraph count in the existing test moves from 3 to 4, and the "Hello" page break at the end of a run still adds no paragraph.

Because breaks now create paragraphs, the paragraph limit has to count them. The occurrence limit should cover w:p, w:br and w:cr together. A document with a single paragraph and kMaxParagraphs line breaks should be refused. Refusal should mean Load returns false and leaves the document empty, rather than throwing. The tests for hostile packages need updating to match that.

For mc:AlternateContent, I read the Choice only when every prefix in Requires resolves to a namespace the reader understands. Otherwise I read the Fallback, and never both. An undeclared prefix counts as not understood, and "wps cx" fails because of cx. I considered always taking the Fallback, which is simpler, but modern text boxes hold their real content in the Choice, and a wps choice is plain paragraphs we can read. The same test also covers w:rPrChange: the w:rPr nested inside it describes the old formatting, so its italic must not reach the run. The run after the box should be bold and not italic.

Footnote and endnote references currently produce no text. Each one should show its number, counted in document order and not taken from w:id. Footnotes use decimal numbering and endnotes lower-case roman. A reference with customMarkFollows shows the following text ("*") and takes no number, so the next footnote is 3. Endnotes count separately, which gives "i" then "ii" and the text "*3iii". The mark keeps its run's look, so the superscript mark carries scriptLevel 1.

The tests should pin down the paragraph texts in order, per-paragraph alignment, first indent, tab stops and page break across the split, boldness after the break, and the four Requires cases with the tracked-change check for each. They should also cover the note numbering and the superscript. List labels replacing the fixed bullet come in alongside this, with their own tests.